Downloads of files of 2 GiB or more lose their real size in the course database: the length is written and read back as a 32-bit value, so large lessons show a wrong size and wrong progress. When a download gives up its slot and its row is rewritten, the stored length and progress are dropped too. The next waiting download is picked in no defined order, so a file queued long ago can be passed over again and again. The client also needs to keep, beside the existing tables, each file's last media addresses and where the user stopped in it. Older databases must gain these without losing their data.

Today `SaveDownload` writes `filelen` with a `%d` conversion in both of its `replace into download` statements, and both readers, `ReadCourseFiles` and `GetDownloadCourseData`, read it back through `rows.Int` cast to unsigned. `ParseInt` clamps to the int range, so any length past `INT_MAX` comes back wrong even when SQLite holds the right integer. I want to write it with `%lld` after a `static_cast<long long>` and read it with a new `CSqlTable::Int64`, backed by a `ParseInt64` that reads like `ParseInt` but clamps to the int64_t range. The record's `filelen` field probably has to become 64-bit as well, so that header still needs a look. Progress stays read through `Int`.

`QueryDownload` only selects `dstate` and `filepath`. A caller that loads a row, changes its state and saves it again through `SaveDownload` writes the whole row with `replace into`, so whatever length and progress the record happens to hold overwrite the stored ones. That is how a download that loses its slot forgets how far it got. I'll select `filelen` and `progress` as well, fill them into the record, and require four columns in `HasRowsOf`. I prefer this to a narrower update statement because every existing caller of the read-modify-write pattern then keeps both values with no change of its own.

`GetNextWaiting` takes `dstate=3 ... limit 1` with no order, which leaves the choice to SQLite's scan order. Ordering by `downtime` makes the file that has waited longest come first. `downtime` is written with `datetime('now','localtime')`, and that text sorts the same way as time does. It only has one-second resolution, so I add `rowid` as a tie-breaker. Because `replace into` deletes and reinserts the row, every write gives it a new rowid, so within the same second the row written first wins. One edge: a caller-supplied `downtime` in some other format would sort oddly. Those values need a look.

The new tables (stored media addresses and resume points) go into a list of table definitions, each a `CREATE TABLE IF NOT EXISTS`, created by a `CreateAddedTables` step. I call it in two places. Inside `CreateSchema`, before `transaction.Commit()`, a fresh database gets all of its tables or none of them. From `Open`, after `CreateIndexes`, an older database that already has the six tables gains the new ones. On a fresh database the second call does nothing, thanks to `IF NOT EXISTS`. Older programs simply ignore the extra tables.

Alongside this, `CacheFolder` in the local server manager moves its folder logic into shared helpers, so the database side and the server side resolve the cache folder the same way.

The tests that count tables have to expect six plus the size of the added list. That covers the fresh-folder test, the older-database upgrade test and the killed-writer test, and the fresh one should also check each added name by itself. New tests should pin down several things:
- A length above 4 GiB survives `SaveDownload` and both readers.
- `QueryDownload` returns the stored length and progress.
- Two waiting rows written in order come back oldest first from `GetNextWaiting`, including when both fall in the same second.
- `ParseInt64` clamps at both ends, including `INT64_MIN`.